For the label-dialog and Ash-dialog models, the wired network settings are stored twice: as named values and as block bytes (DHCP at 84, addresses 88 to 99). Today the two copies drift apart. A setval does not update the block, and a block write does not update the named values. They should act as a single configuration so the simulator answers consistently whichever way the settings are read.

Today ApplyBlockFamily looks up the model in kBlockModels and builds the block. Nothing ties the block's network bytes to "eth_dhcp", "eth_ip", "eth_mask" and "eth_gateway". On a block model, PrinterEngine::setValue, keepNetworkValue and writeBlock each change only one side. The profile table even sets a fixed address through named values while the block keeps its defaults. I'll add a query, BlockHoldsNetwork(model), to this header next to ApplyBlockFamily, because the block kind is known only in the block-families source. It answers true for the Label and Ash kinds and false for a name not in the table. I'll factor the lookup into a helper that both functions share.

Callers then sync the two copies. setValue of a network key writes it into the block. keepNetworkValue updates both the current and the saved block. writeBlock copies the bytes back into the named values. At profile build, the fixed-address profile moves its settings into block bytes, and the named values are derived from the sealed block. Tests should cover a setval that changes bytes 84 to 99, a block write that changes the named values, and models that are not label or Ash staying untouched.